When kvrender runs out of memory, the check that recognises this can itself need memory and fail. If several worker threads fail together, each may report, and lines can interleave. Out of memory should still give one clean "kvrender: out of memory while …" line and exit code 1.

Today the terminate handler, endOnOutOfMemory, passes std::current_exception() to OutOfMemory. OutOfMemory returns false for a null pointer, then calls std::rethrow_exception and sorts the result into std::bad_alloc, a std::system_error, and the other cases. The trouble is that std::rethrow_exception may allocate, and memory is the thing that has run out. So the check can fail at the very moment it matters. I will have OutOfMemory take no argument and rethrow with a bare throw, which reuses the exception in place. That means it may only be called while an exception is being handled. The handler therefore first checks that std::current_exception() is non-null, which only takes a reference. The header comment must say OutOfMemory allocates nothing and is called only while handling an exception, and the header no longer needs <exception>. The caller in render's catch block changes to the new form.

The second problem is several workers failing at once. A static std::atomic<bool> exchanged to true lets only the first thread remove temporary files, print and exit. The others loop on pause() until the process ends. The say helper should build the whole line and write it once, so the ending thread's line cannot land in the middle of it. A test should throw std::bad_alloc uncaught in several threads and expect exactly one line and exit code 1. It should also cover a system_error for ENOMEM, and check that other exceptions still end the way they did before.